When a batch conversion refuses a file because its output would clash with another input's output, or would overwrite one of the inputs, the end-of-run summary uses that file's own message, names and all, as the reason. Each refusal then stands on its own line instead of being counted with the others. I want refusals grouped under one shared reason in the summary, while each file's error line still says exactly what clashed.

Today `PlanBatch` builds `file.refusal` with the file names in it and a "not converted: " prefix. `ConvertOne` prints it to the console after the input name and also copies it into `result.reason`. The summary probably groups results by reason text, so each refusal is its own group because every message names different paths. Taking the names out of `refusal` would group them, but the error line would lose the detail a user needs to find the clash.

So I keep the two texts apart. `refusal` holds only the cause: which output is already taken by which input, or that the output is one of the inputs. `ConvertOne` adds "not converted: " when it writes the error line, so that line reads as before. `result.reason` gets one fixed text that covers both kinds of refusal, "its output is another input's output, or one of the inputs". A comment says why it is fixed. The test uses two `day.vrn` files in different folders, written to one output folder. It pins the exact stderr line for the second file, checks that the run exits with status 1, and checks that the summary contains "vornconv: 1 stopped: " followed by the shared reason. It also checks that the first file still converts to the same bytes as a single-file run.